Writing the client requirement plist in admitInstallTool uses a single raw write and treats anything short of the full length as failure. It also gives up on an interrupted call, and the descriptor is opened without close-on-exec. We want a reliable shared way to create a new file without following links, so callers stop hand-rolling descriptor code.

Today admitInstallTool opens ClientRequirement.plist with openNoFollow using O_WRONLY | O_CREAT | O_EXCL and no O_CLOEXEC. It issues one ::write and counts the result as success only when that write returns the whole size. A partial write or an EINTR therefore reports "cannot write" even though the file could have been finished. Because this is raw descriptor handling in a caller, it also forces fcntl.h and unistd.h into that file. Next to copyFileNoFollow sits the natural home for a helper with the same no-follow, exclusive-create, 0644 rules. It can take a string_view, loop on ::write, retry on EINTR, advance past each partial write, treat a zero or negative return as failure, and always close. The result combines close success with the write outcome.

The caller then reduces to one expression and drops its POSIX includes. The header needs the declaration plus <string_view>. Tests should check that an existing path, or a link at that path, yields false and stays untouched. They should also check that the written bytes match exactly, including empty input, which creates an empty file.